Rewriting an archive can overwrite the wrong file. When a whole new zip is created over the archive the window has open, nothing checks that the file on disk is still the one that was read. If another program puts a file there while the job runs, it is silently replaced. Appending and comment edits can guard against this, but only when the caller remembers to pass the old stamp. I want every zip write to require a stated placement: replace only the file as it was read, or write under a free name beside it. A caller should not be able to skip that choice.

Today `zip_create` takes only a path, so there is no way to guard the move over the open archive. `zip_append` and `zip_set_comment` accept a `const DiskStamp* as_read` that defaults to null, meaning any file at `path`, and they forward it through `ArchiveOut::expect_target`. That default is the trap: leaving the argument out removes the guard. I'm replacing the pointer with a required `PlaceRule` that `ArchiveOut` and `Placement` take at construction. One value then describes how the new file lands, whether that is unconditional, only over the stamp that was read, or at a free name chosen via `PlaceRule::at_free_name`. Adding a third optional parameter for free names would just repeat the same mistake. `write_archive_atomic` builds its rule from `open_archive_stamp(path)`, so an optional stamp has to convert to a rule. `sevenzip_create` and every caller of `zip_set_comment`, including its err-less overload, must move to the new signatures, and `expect_target` goes away.

With a free name, the file actually written may differ from `path`. In `zip_create`, failures should therefore name `out.target()`, which the added comment calls the name the archive is written for. I should probably check whether `zip_append`, which still reports `path`, needs the same treatment. The read-only refusal has to test the chosen name, not the original target. Tests should use the before-placing hook to swap a foreign file in just before the move and confirm it survives untouched. They should also check that free-name creation skips taken names and names the right file when it fails.